When two processes open the same new archive file at the same moment, one of them can fail. It may wrongly reject the file as foreign, because it saw the other process half-way through making the schema. Or it may fail straight away with "busy" while switching the journal mode. Opening at the same time should work for both, waiting within the configured busy timeout.

Today checkOwnFile reads three facts with three separate statements: user_version, the count of entries in sqlite_schema, and application_id. Each statement gets its own snapshot. Another process running migrate on a fresh file can commit in between, so I might see version 0 but a non-empty schema, and then throw ForeignFile on a file this program made. I'll fetch all three as subqueries of one SELECT over pragma_user_version, sqlite_schema and pragma_application_id, so they come from one read. If the step yields no row, I still treat the file as foreign.

The second race is in open, where db.text runs "PRAGMA journal_mode = WAL". When two connections switch a new file at once, SQLite can answer SQLITE_BUSY immediately, without calling the busy handler, to get out of a deadlock. So the busy timeout does not help here. A wrapper on Database can retry only on SQLITE_BUSY or SQLITE_LOCKED, sleeping in 10 ms steps with sqlite3_sleep and giving up once waited reaches timeoutMs. Other errors are rethrown at once. I pass options_.busyTimeoutMs to it. A test should open one new file from two processes or connections many times and expect both to succeed. Another test should check that a truly foreign database is still refused.